The fault-injection fuzz harness only knows one way to change faults while it runs: it loads the same settings again. The fault engine now does more. Faults can be aimed at particular functions and registers. A slave can have a fault section of its own. A "fail next" order can fail the next few requests. The slave can also go off the line and come back. None of these paths get fuzzed. I want the harness to drive all of them from the input bytes, and its running checks should still hold once these features come into play.

Today the harness handles op % 3 == 2 with an odd op / 3 in one way: it notes whether a reply was pending and calls slave.Faults().Load(s) with the original settings. After each step it checks that the fault counts stay consistent. That includes requiring Cancelled to be at most Delayed + Split unless a reload happened. The plan has grown. Load now sets up an aim from Functions and Registers. There are also LoadSlave and SlavePlan for per-slave sections, and FailNext, which is checked by ValidFailNext. Decide sends a request to the fail-next order first and then to a slave's own plan. The harness never reaches any of this, so it goes untested.

I will reuse that odd branch and not add a fourth op kind. This keeps existing corpora meaningful. The value (op / 6) % 4 picks the action. Case 0 keeps the old reload. Case 1 takes the next Data[at] % 32 bytes as text. The length is clamped to what remains, and at is advanced past the length byte and the text. The text is split at the first '|' into Functions and Registers, with nothing for Registers if there is no bar, and the result is loaded. That lets the fuzzer write arbitrary aim strings, malformed ones included. Case 2 switches slave 1's own section: if none exists it loads one with Enabled = 1, otherwise Enabled = 0, which erases it. Case 3 uses one byte. At 240 or above it flips image.Options.Offline. Below that it builds a TFailNext from the byte's parts. The parts can produce a Delay with DelayMs 0, but only with Count 0, which ValidFailNext accepts. I then require that FailNext's result equals ValidFailNext(order). Cases 1 and 2 start from the current Settings(), so changes build on each other and do not reset.

The cancellation invariant needs widening. A fail-next delay counts as FailedNext, not Delayed. A request handled by slave 1's own plan is counted in that plan's own counts. So the limit becomes Delayed + Split + FailedNext, plus the own plan's Delayed + Split when it exists. One case still needs a look: if a slave section is removed while a reply is held, its counts vanish. That situation probably should also set reloaded, and the loop may need to do so. I also require that FailNextLeft().Count never goes negative, since failNext decrements it.

The header comment has to describe the new layout of the op bytes, and the file now needs <string>.